Two boilerplate patterns are repeated all over the code. The first is turning the global "suppress error messages" flag on for a block and then setting it back by hand on every exit. The second is reporting a caught exception by passing its number, its description, the app version, the build number, the module, the procedure and an empty extra string. The manual restore is easy to forget on a new early return or throw path, which would leave error dialogs silenced for the rest of the session. I want quieting that is tied to scope and a short one-line way to report an exception.

Right now GetNumberOfRecordsInTable and DbCheckSqlSelect save gblnNoErrMsg into a local, force it to true, and then write the saved value back by hand before every exit. In GetNumberOfRecordsInTable that is three places: the early return -1 after the error notify, the normal return, and the catch block. Every one of them has to be kept in sync. If an exception came from somewhere outside the try, or someone added a new return, the flag would stay true and later failures would go unshown. GetTableStructure in another file does the same thing around a single CatalogQuery call, and its catch block also restores the flag.

The cleaner fix is a small RAII guard, QuietErrors, whose constructor saves the flag and sets it to true and whose destructor puts the old value back. Every path then restores the flag automatically. I could have used a try/finally-style lambda or a helper taking a callable. The guard matches how the code already uses scoped objects like hourglass, and it needs no restructuring of the function bodies.

One timing difference needs care. In GetNumberOfRecordsInTable and DbCheckSqlSelect the guard is declared before the try, so it is still alive inside the catch. The old code restored the flag before CatalogNotify in the catch, but now CatalogNotify runs while quieting is still on. The same applies to the CatalogNotify on the early -1 path, which already ran before the restore in the old code, so nothing changes there. I need to check whether CatalogNotify looks at gblnNoErrMsg. If it does, the catch path would now stay silent where it used to show a message, and I would have to scope the guard inside the try instead. In GetTableStructure I put the guard in an inner block around CatalogQuery alone. That way the flag is back to normal before the AppError throw and before anything the catch reports, which matches the old behaviour exactly.

The second pattern is the long ShowErrorReport call with ErrNumberOf(e), ErrDescriptionOf(e), kAppVersionText, kAppBuildNumber, the module, the procedure and usually an empty QString. I'll add ReportException(e, module, proc, extra = empty) to wrap it. Db_GetObjSchemaById passes its extra diagnostic string through. GetExtendedObjectName and the many other call sites drop the empty argument. The module and procedure names stay exactly as they were, including the existing duplicated "CompareProcs_IgnoreColumnsOrder" label used in CompareTexts_IgnoreColumnsOrder. I am not quietly changing what gets reported here. All the other files with this call need the same edit, and the helper must be declared in a shared header.

For tests, I would pin down that gblnNoErrMsg keeps its previous value after each of these functions returns normally, returns early, or throws, starting from both a true and a false initial value. Nested guards should also restore the right values. A test of ReportException should check that it forwards the same number, description, version, build, module, procedure and extra as the old direct call.